Trimming blanks, tabs, CR and LF from a value is written out separately in several places, including an inline helper in this header on the import's per-value path. The copies should become one shared, copy-free trim so they cannot drift apart.

This header carries its own inline `trimmed`. It cuts blanks, tabs, CR and LF from both ends and returns a view into the same bytes, inline because every value of every QSO passes through it. Other files carry their own `trimmed_view` copies, and one of them cuts only spaces, so the copies have already drifted. The text header is getting a single inline trim view with the same blank set and the same no-copy result. Keeping this copy beside it would only restart the drift, so I am dropping it rather than having it forward to the shared one.

Every caller of `trimmed` probably needs to switch to the shared trim, and this header or its users need to include the text header. Where a copy trimmed only spaces, tabs and line ends at the edges of a field will now be cut too. A test should pin down the all-blank and empty inputs, which should return an empty view, and mixed tab/CR/LF edges.